The command-line parser has no automated tests. Its observable behaviour is easy to change by accident: the exact usage text, how /?, /h, /help and /v interact with each other and with bad arguments, the version banner built from the copyright string, and the string-replacement helper. The code is also starting to build on non-Windows systems, where there is no version resource. I want a test suite that fixes today's output byte for byte, on Windows and elsewhere. A port or a refactor must not silently change what users see.

The parser prints everything to std::cout and decides in Parse whether the program should continue. Help shows the banner, a blank line, any error and then the usage text. Version shows only the banner. The usage text is hand-aligned with tabs. Short entries such as "/?" get two tabs and longer ones such as "/burnfile <value>" get one. Required positionals appear in angle brackets and optional ones in square brackets. An argument with an empty description shows in the synopsis but gets no description line. None of this is checked anywhere, so the tests have to spell the expected text out literally rather than rebuild it with the same logic they are testing.

The banner is the awkward part. On Windows, GetVersionText reads the program's own resource. On the POSIX side it probably has nothing to read and returns an empty string. Testing usage output through that would tie every case to the platform. So I subclass StandardCommandLineParser, override GetVersionText to return a banner the test sets, and register the tool's real options: burnfile, burnstring and burnsn, each with an empty default. The subclass also gets a way to add positional entries, so the synopsis rules for positionals can be covered. The real resource still gets one test under _WIN32. Elsewhere, one test checks that /version then prints only a line end.

To capture output I swap std::cout's rdbuf in a small RAII guard and restore it in the destructor, so a failing assertion cannot leak the redirect. Parse takes argc and argv, so a helper prepends a program name and builds a char* vector that ends in nullptr. The error text after a parse is checked separately through GetErrorText. For the usage-with-error case, ParseTokens is enough.

The decision table for Parse is the heart of the suite. No arguments and the tool's own options both continue. Every help spelling stops and shows usage, including mixed case such as "-HELP" and a repeated "/?" "-?". "/help /x" shows plain usage and records no error, because help comes first. "/x /help" shows usage with the unrecognized-argument message and keeps it as the error. A missing parameter gives "Argument 'burnfile' expects a parameter.". Version wins over help in either order. "/version /x" still prints the banner but keeps the error. I also pin that a message passed to GetUsageText replaces the stored error instead of appearing beside it, and that DisplayText always adds exactly one line end, even to text that already ends in one.

ReplaceAll and the banner builder get table tests. Replacements go left to right without overlap ("aaaa" with "aa" gives "bb"). Replaced text is not scanned again, so "(c)" becoming "(c)(c)" terminates. The single-replacement mode changes only the first match. An empty search returns the subject unchanged instead of looping. For the banner, lowercase "(c)" and "(r)" become the Latin-1 © and ® bytes, and uppercase forms stay as they are. ". All rights reserved." is appended, but a copyright that already ends in a period gets only " All rights reserved.". An empty copyright leaves just the "version" line. The test declares BuildVersionBanner itself, since the header probably does not export it; that declaration must be checked against the library.

Beyond this file, the test target has to be named so that GetProgramName returns "cmdline_tests", and it has to be a console program. On Windows it needs a version resource whose strings give the exact banner the resource test expects. The build files need a look to wire in gtest and that resource.